The `WeakSignaturesAreTriedLast` test writes its expected multiset of format names as one entry per line. That makes a tall, hard-to-scan block that clashes with how the rest of the test file is laid out. I want the same expectations written more compactly, with several names per line. The set of names, including the two "TGA image" entries, and the test's behaviour must stay exactly as they are.

The test gathers `nameText()` from every format in `shipped().database.lastList` into a `std::multiset<std::string_view>` and compares it with a hard-coded expected multiset. Right now that expectation runs to twenty-three lines, one per name, aligned under the opening brace. Nothing is wrong with what it checks. It is just bulky, and it is probably the output of a formatter run with a bin-packing setting other than the one I want here. I'll reflow the initializer so several names share a line after a line break following the opening brace. I'm only changing the layout, not switching containers or loading the names from data, because the literal list is the readable specification of which weak signatures have to come last.

The one real risk is dropping, duplicating or misspelling an entry while rewrapping. The multiset counts duplicates, so "TGA image" must still appear exactly twice. Every other name, from "Windows icon" through "STL model", must appear exactly once and with identical spelling. I'll compare the old and new lists entry by entry. `EXPECT_EQ(last, expected)` doesn't change, so the test keeps enforcing the same set of last-tried formats, and it should pass or fail exactly as it does today. No other code has to change for this.